The test where a long job shows progress and can be cancelled depends on the job lasting longer than the half-second delay before the progress dialog appears. Writing a million cuts can take only a few tenths of a second, so the test is flaky. Tests need a way to make a window's progress show at once and repaint often, while the normal delay stays for operators.

Today the window builds each QtJobContext from only a parent and a title, in both write_motClick and write_tndClick. That means the progress timing is always the context's built-in default. The old test comment says progress shows after half a second, and the test counted on the job outliving that. On a fast machine it doesn't, and the simulated operator's timer never finds a visible dialog. I'd rather not make the job bigger, which only slows the test and still races. A global setting would leak between tests. So I give the window a job_timing_ member of type QtJobContext::Timing, set through a small public set_job_timing, and pass it into every context the window creates. A default-constructed Timing probably keeps the current behaviour, but I still need to check that its defaults match what the context used before.

The test sets show_after_ms to 0 and pump_interval_ms to 10 before typing a million cuts. The operator's hand now waits more than five ticks before acting. That proves the window kept answering events while it wrote, and not just that a dialog appeared. The checks after that stay the same: no file in place mid-write, and the close attempt plus Cancel.